The two figure-measuring programs, one for the title screen and one for a stage, each carry their own copy of the same small helpers: wall-clock and CPU time in milliseconds, a percentile over samples, and (in the title one) resident memory. The copies have already drifted; only one guards against an empty sample list. I want a single shared set of these helpers that both programs use, so the figures are computed the same way and fixes land once.

The title program defines NowMs on CLOCK_REALTIME, CpuMs from getrusage (user plus system time), ResidentKiB by scanning /proc/self/status for the VmRSS line and returning -1 if it is missing, and a Percentile that sorts a copy and picks the rounded index. The stage program repeats CpuMs and Percentile, adds an empty-vector guard that returns 0, and uses a monotonic clock as MonoMs. I am moving all of this into a shared header under korv::bench and pulling the names in with using-declarations. That way the rest of each file keeps calling CpuMs, Percentile, ResidentKiB, NowMs and MonoMs unchanged.

The clocks must not be merged into one. The title program compares against a launch time that run_title_figures.sh takes on the real-time clock, so its NowMs has to stay real-time. The stage program measures lateness against its own schedule, where monotonic time is right. So the shared code offers both, RealtimeMs and MonotonicMs, and each program binds its local name to the one it needs, with a comment in the title program saying why. For Percentile I mean to keep the empty guard from the stage copy, so the title program gains it too instead of indexing an empty vector. Once the helpers move, sys/resource.h and fstream are no longer needed in the title program, and the stage program likewise drops sys/resource.h and time.h. There are no unit tests for these programs. I should check that both still build and report figures the same way through their scripts.